The benchmark compares playback through the engine with two raw paths (SDK playback via PlayAll and direct storage writes via RawStorage), but the raw paths run back to back. The engine waits between files, so disk and write-back load differs. The comparison should match the engine's pacing, without counting the waits.

Right now PlayAll stops each playback and immediately starts the next file. RawStorage closes a channel record, records the span and bytes under the mutex, and goes straight into the next file. The engine pauses about a second between files. So the raw paths hit the disk with one continuous burst, while the engine gives write-back time to drain. Any gap between the three numbers then partly measures pacing, not the path itself. The fix is to sleep the same pause, a named constant kPauseMs of 1000, after each file in both raw loops. Throttling the engine instead would change the thing being measured.

The pause has to sit outside the timed span. In RawStorage, `last` is taken before CloseChannelRecord, so the sleep after it isn't counted. I also scope the lock_guard so the sleep doesn't hold the mutex and serialise the streams. In PlayAll the sleep follows NET_DVR_StopPlayBack. I should still confirm that its throughput figure there excludes the pause. Total wall time grows, but reported rates should not.